The text element pane's pages put values into their own controls while a "loading" flag is set, so that those changes are not taken for user edits. Some places switch the flag on and then force it off afterwards, even when an outer fill had already switched it on. When that happens mid-fill, the rest of the outer fill runs with the flag off, and its control updates can be read as user edits and written back to the text. Every place that fills controls should leave the flag exactly as it found it.

In this page the loading flag is handled two ways. The bullet-face selection handler in the constructor calls SetLoading(true), reselects the face, then calls SetLoading(false) no matter what the flag was before. ApplyEnabling, ShowStart and OnBullets save IsLoading() first and restore it by hand at the end. The first form is the bug: if this code runs inside another fill, it turns the flag off too early. The second form is correct but repeated, and it depends on every exit restoring the flag. The other pages do the same things, for example ApplyFont in page one sets the flag false after a LoadFont that handles it correctly.

The pane header now has a small scoped guard, CTextView::CFilling. It records IsLoading() when it is built, sets the flag, and restores the recorded value when it is destroyed. Copying is deleted so the flag cannot be restored twice. I prefer this to adding more save and restore pairs by hand, because the destructor puts the flag back on every path out of a scope, including early returns. In this page I replace every pair with a guard. In ShowStart the guard now lasts to the end of the function, so the m_start->setText call also runs with the flag set. m_start is probably only a display label, but that is worth a quick check. Where a fill is followed by work that must run with the flag clear, such as Refresh or OnCopyFit in page two, I put the guard in an inner block.

A test should start a fill with the flag already set and trigger the bullet-face reselect path. It should check that the flag is still set afterwards and that no user edit reaches the text. A second check should confirm the flag returns to false after a fill that started from false.